Loading a picture reports its result in several different shapes. There is PictureLoadResult with a QString error, PictureFileLoad, PicturePixelsResult and OtherPictureRead. Each one has its own optional field and its own error type. So every caller, and every test, checks success and reads errors in a different way. I want one way to report a loaded picture or a failure, used everywhere, so that callers and tests stop converting between result types.

Today LoadPicture and LoadPictureFromBytes return PictureLoadResult. It holds an optional carrier, an isBitmap flag and a QString error. The tests here check `load.carrier`, dereference it, and call toStdString on the error just to stream it into a gtest message. Meanwhile the CLI path uses PictureFileLoad and PicturePixelsResult, and the OtherPictureFormats interface has its own OtherPictureRead struct. QtFormats::Read has to copy fields from one of these structs into another. I will move all of them onto one generic FileResult<T>. It is contextually convertible to bool, it holds an optional `value`, and it holds a std::string `error`. It can also be built through a Failed factory. The carrier and isBitmap move into a LoadedPicture value.

This means FileCommands::LoadAndShow converts the error with QString::fromStdString. It must also read isBitmap before it moves the carrier out. The benchmark and the PNG tests need the same mechanical update. In these bitmap tests I check `ASSERT_TRUE(load)` and stream `load.error` directly, now that it is a std::string. Then I compare `load.value->carrier` with SamePixels. The round-trip test still has to prove that a saved bitmap loads back as a bitmap with identical pixels. The replace test still has to prove that only carrier.bmp remains in the folder.